Every desktop test has to call App() first to make sure a Qt application exists. Fixture constructors even use a comma trick to call it before their members are built. This is easy to forget and clutters the tests. The application object should be there for every test without any per-test call.

Right now each Qt-using test starts with App(). That includes RowsArriveInBatches, NotesShowWholeAndNothingCompiledStandsOut, the SysInfo and HelpViewer placement tests, and fixture constructors like CompilerDialogTest. Those constructors write settings_((App(), dir_.Path("settings"))), so the application exists before members such as the settings store, a HelpViewer or a shell are built. If someone forgets the call, a test that touches QGuiApplication::primaryScreen() or creates a widget breaks in a way that depends on order. The comma form also hides what the member actually takes.

I'd rather create the application once, before any test body or fixture member runs. That probably means a test main or a global environment in the desktop test support, which I still have to check and wire up. Then I can drop every App() call and reduce the constructors to plain member initialisers. The existing tests, run alone or filtered to one, should show that widgets and the settings store still work without any explicit call.